Settled live plan entries can only be reported to one place, the live record. The app also needs to raise desktop notices as entries settle, so each settled entry should reach every interested listener, in a fixed order, and the record keeps getting them as before.

Right now the plan controller keeps a single SettledEntrySink pointer that recordTo sets. When a draw is fed, each entry from the manager's takeSettled goes to that one sink if one is set. Desktop notices have to hear about the same settled entries, and there is only one slot for a listener. I could have the recorder forward entries to the notices, but that ties two unrelated listeners together. Replacing the pointer with a list keeps the controller the single source. recordTo pushes the recorder's sink and sets the clock. A new alsoTell adds further sinks and leaves the clock alone. The comment on recordTo still holds: without a clock no entry is live.

In feed, the null check becomes a loop over sinks_, so an empty list behaves as the old null pointer did. Calling recordTo twice would now append a second sink instead of replacing the first. That seems fine, since it is probably called once, but I should check. The app wires notices with alsoTell right after recordTo. A test should check two things: with two sinks, each one gets every settled entry in registration order; with no sinks, nothing is delivered.